The song browse does not show songs added meanwhile by other windows, by the import or by another copy of the program when its window gets the focus back. The album browse already catches up this way. Both browses should show those changes on returning to them, and should keep the highlighted row.

Right now only BrowseAlbums watches QApplication::focusChanged. When the focus enters it from outside, and its controller is open, it queues BrowseAlbumsController::refresh on a zero-length timer. The song browse has no hook like this, so it goes stale until something else reads it again. Copying that lambda into BrowseSongs would duplicate it. Instead I will move the focus watch into TabbedListWindow's constructor and have it call a new pure virtual, focusReturned, which both browses implement by calling their controller's catchUp.

The condition stays the same: the new focus widget lies inside the window, and the old one is null or lies outside it. The zero-length singleShot stays too, so any message the refresh shows does not come up in the middle of the focus change. I drop the isOpen check here. That is probably safe only if catchUp handles a closed controller, so catchUp needs to check that itself. The QApplication and QTimer includes move with the code.

A test on the song browse should move the focus to another child window and then back. It should check that coming back with nothing written does not query crxdata at all. It should also check that rows added through the program's connection, or through a separate Database, show up when the focus returns, with the same row still highlighted.